The ticker shows raw METAR/TAF text, and right now there is no way to read a plain decoding of what it is showing. I want a "解読" window that opens from the popup menu, and also from a left double-click on the ticker text. It should not be modal, so the ticker keeps running while it is open. It should follow whichever airport the ticker currently shows. It should update when the target list changes, come to the front if asked for again, and close when the program ends.

TickerSession::Form_Load already wires the menu to factories for the settings and extended settings windows, and it connects the window's popup and closing signals. The decode window fits the same factory pattern. The menu will own the instance and bring it forward when asked again. The session will build the window over m_window and give it m_store and m_builder. Unlike settings, this window must not be waited for. The ticker keeps cycling, so the window has to learn which airport is on screen as that changes. I'll connect TickerCycle::airportShown to DecodeWindow::tickerShows when the window is created.

The tricky part is the initial airport. While a slide is running, currentAirport is already the next one, and what is on screen is shownAirport. Before the first report has arrived, shownAirport is empty, so I fall back to currentAirport, the airport the cycle is about to show. A double-click should reach the same path as the menu item, so the window's decodeRequested signal connects to TickerMenu::menu_decode_Click. That way there is still only one instance.

When the settings window saves, the replaced branch of openSettingsWindow already tells the cycle and the web windows about the new targets. The decode window, if open, needs telling too, so I'll look it up through menu->decodeWindow(), cast it to DecodeWindow, and call targetsChanged. The decodeWindow pointer is a QPointer with WA_DeleteOnClose, so once the closed window has been deleted the lookup yields null. A test should check three things. The first airport handed over is shownAirport when set and currentAirport otherwise. Later airportShown emissions update the open window. A second request reuses the open window instead of creating a new one.